The pane's progress row only ever appears for copies and moves. Duplicating, compressing, extracting, moving to the Trash and deleting permanently all run as file jobs in the same queue, yet they show no row, no count and no way to stop them from the row. A long archive or deletion looks like nothing is happening. The Cancel button also stops every queued job of the pane, not just the one on screen. Any file job should show its own wording and progress, and Cancel should stop only the job being shown.

Today the row is driven by trackTransfer and untrackTransfer, which keep a queue of copy and move jobs keyed by TransferOperation. performTransfer wires itemProgress and byteProgress itself and builds a TransferProgress whose wording comes from the operation. runItemJob, which duplicate, compress, extract, trash and deletePermanently go through, never registers anything, so those jobs are invisible. The row's cancel calls cancelTransfer, which calls m_jobs.cancelAll. FileListView::refreshProgress also works out the bar's fraction inline, assuming bytes always belong to the item in progress.

I'll generalise the tracking rather than add a second queue. A JobKind enum replaces the operation in TransferProgress, and a single track(job, total, kind) wires item and byte progress, guarded so only the oldest tracked job updates the row. It also connects its own finished handler that untracks. Because track is called before the caller connects its own finished slot, the row drops the job first. That lets transferEnded stop untracking, and it lets the collision path stop untracking by hand before it asks. untrack moves on to the next job only when the removed job was the one on screen, through a showFirstTracked helper. runItemJob takes a kind and a total and calls track, so every item job is covered in one place.

Bytes mean different things per kind. Copies, moves and duplicates report bytes of the current item, so a new item count should zero them. Compress and extract report bytes for the whole job, so an item count must keep them. bytesCoverJob expresses that. fraction() moves onto TransferProgress so the view just asks for it: whole-job bytes give the share directly, otherwise items plus the partial item. Trash and deletion have no byte wording, so progressText picks formats through a small progressFormats lookup and falls back to the count wording when there's no byte format. That needs new localized strings for each kind other than copy and move.

The archive jobs need item counts too. compress hands the archiver an onItemDone callback in its CopyControl that reports done-of-total, and writeArchive calls it after each top-level item. extract has one item, so it reports 1 of 1 when unzip returns. eachUntilFailure already reports items, so duplicate, trash and deletion get counts for free.

Cancel from the row becomes cancelShownJob, which cancels the first tracked job only; anything queued after it still runs. cancelTransfer stays for callers that want everything stopped. Tests need a deterministic hold for this. Copies, archives and deletions can already pause inside an item through pauseMidFile, but a trash is a single rename and has no inside. So eachUntilFailure gets a Hold parameter. With betweenItems it calls pauseMidFile before every item after the first, and then checks cancellation. I moved the cancel check after the hold so a cancel made during the pause is seen before the next step runs.

Tests should show a row with the right wording for each kind, including the count-only text for trash and deletion. They should check that compress counts advance per item while its bytes persist, and that copy bytes reset between items. They should check that cancelling from the row during a held trash stops that job while a queued job behind it completes. Finally, they should check that the row moves to the next job, or disappears, when the shown one finishes, and that a collision prompt leaves the row to the next job.